The folder's device-and-inode identity is recomputed with a system call on every request. Code that asks for it repeatedly, such as the keep step's work over folders with many files, pays that cost each time. The identity of an open folder does not change while it stays open. It should be cheap to read, return the same value it does today, and still be correct after the folder object is moved.

Today `KvStoreFolder::Id()` calls `fstat` on `FFd` each time and builds a `KvFolderId` from `st_dev` and `st_ino`. If the call fails it returns a default `{}`. The descriptor is fixed for the object's life, so that answer cannot change. Repeating the syscall is pure overhead, and the keep step probably asks for it more than once per scan. I'd rather compute it once when the folder is opened than add caching at each call site. So I'm giving the class an `FId` member and filling it in the private constructor from a single `fstat`. That constructor moves out of the header into the source file because it now has a body. The header accessor becomes an inline `Id()` that returns `const KvFolderId&`. If `fstat` fails, `FId` stays default-constructed, which matches the old failure result.

The move constructor and move assignment must carry `FId` along with `FFd` and `FPath`. Otherwise a moved-to folder would report an empty identity. The moved-from object keeps its copy of the value, while before it would have failed `fstat(-1)` and returned `{}`. That probably matters nowhere, but it is worth a look. A test should check that two opens of the same directory give equal ids and different directories give different ones. It should also check that the id survives both kinds of move.